The dose QA form reports write failures by calling the global Prompts() directly. Tests therefore cannot intercept or check those messages, and callers cannot choose how the form prompts. The form should report through a prompter its owner supplies, the same way other views are moving to.

Right now, when saveWith fails to write an export, DoseQaForm logs the failure and then calls Prompts().critical with the caption and the error text. The global accessor hard-wires the real message-box implementation into the form. The same pattern is being removed elsewhere: Workstation now gets a Prompter and passes it to DoseList, TaskList and ProjectionAssignment, and AddSCP, StoragePartnerList and PrintDayList now take one too. I want DoseQaForm to match. It should take a Prompter& in its constructor, placed before the optional parent, and keep it as a reference member.

A reference member means the caller has to keep the prompter alive for the form's lifetime. Since the form is a top-level window, whoever creates it probably needs to pass a long-lived prompter, probably the one Workstation holds. That still needs checking. Every place that constructs DoseQaForm has to be updated. A test should inject a recording prompter, make a write fail, and check that critical receives the text "<caption> could not be written: <reason>" with the form's window title.